When the test program runs in the background of a shell script, the game it launches inherits ignored interrupt signals. The game then ignores the SIGINT the tests send to end it, so it keeps running and the tests cannot shut it down. The game should always start with the normal signal dispositions a shell would give, whatever the test program inherited.

Right now the helper calls posix_spawn on KESTAVO_EXECUTABLE with the file actions and a null attributes pointer. The child therefore takes the parent's signal mask and every signal that the parent ignores. A non-interactive shell sets SIGINT (and probably SIGQUIT) to ignored for background jobs. A test binary started that way passes the ignored disposition on through exec, and the game never reacts to the tests' SIGINT.

I could reset the handlers in the test process itself, but that changes the test program's own behaviour and still leaves the mask alone. Spawn attributes fix only the child. I will use POSIX_SPAWN_SETSIGDEF to reset SIGINT, SIGTERM, SIGQUIT and SIGHUP to their default dispositions, and POSIX_SPAWN_SETSIGMASK with an empty set so that no blocked signal carries over. The attributes object has to be destroyed after the spawn, whether the spawn fails or succeeds. A test should run the suite with SIGINT ignored in the parent and check that the game still ends when it gets SIGINT.